On a skinned frame window, right-clicking the caption's system-menu button does nothing. Windows users expect a right press there to open the same system menu a left press opens. Today every right press in the non-client area is simply swallowed. We want a right press on that button to open the menu. A right press anywhere else in the frame should stay ignored, as it is now. The frame and the skinned dialog also carry identical private copies of the rectangle-size helpers and of the "run the default handling with the style temporarily altered" code. That duplication should go so both windows behave the same.

The frame's WindowProc sends WM_NCRBUTTONDOWN and WM_NCRBUTTONDBLCLK to the same case, which returns 0. Nothing sees the right press at all: not the default handling, not the skin's caption elements. The left-button path is different. It hit-tests, lets the elements react, and then runs the default handling with WS_SYSMENU cleared. So the system-menu button can only ever react to the left button. My fix is to give WM_NCRBUTTONDOWN its own case. That case converts the screen point with the existing WindowPoint, passes it to the elements as WM_RBUTTONDOWN through DispatchToElements, and still returns 0. Returning 0 keeps the default handling out, so Windows never draws its own menu or caption parts. The double-click stays swallowed as before.

The element that handles the press probably asks its host window to show the system menu, most likely by sending GWM_SHOWSYSTEMMENU. I need to confirm that. I want the host side in the shared base window, not in the frame. The base WindowProc then answers GWM_SHOWSYSTEMMENU by calling GlazeworkShowSystemMenu on its own handle, and every skinned window gets that behaviour for free. This means the base has to include the menu header. An element with nothing to do on a right press should ignore it. A right press away from any button should therefore change nothing, though I still need to check the other element types.

The dialog has a WithStyle that is identical to the frame's. The frame's WithoutSystemMenu differs in only one way: for an MDI child it also clears WS_SYSMENU from the top-level window. I'll move both into SkinWnd as protected members and take the MDI detail out as a parameter, an optional extra window that loses the bit too. In the frame, a small MdiRoot() helper returns GetRootWindow() for an MDI child and null otherwise. Every call site in the frame then passes MdiRoot(): the non-client button-down and button-up, WM_SETCURSOR, WM_WINDOWPOSCHANGED, and WM_NCMOUSEMOVE. The alternative was a virtual hook in the base that asks the derived class for the root. Passing the handle explicitly is simpler, and it keeps MDI knowledge out of the base.

I have to keep the moved code's behaviour exactly. Both helpers call SkinWnd::WindowProc by its qualified name, so they skip the derived override and don't recurse. The other window is touched only when it is non-null, differs from the window itself, and actually has WS_SYSMENU, and it gets the bit back only if it still exists afterwards. For the window itself, only WS_SYSMENU is OR-ed back, because the default handling can change other bits; a move ends maximised, for example. Both restores are guarded by IsWindow, since the handling can destroy the window.

The Width and Height helpers are duplicated in both files. They move to a shared geometry header as RectWidth and RectHeight, and every use gets renamed. Some of those uses are the BitBlt calls, the minimum and maximum sizing in OnGetMinMaxInfo, CalcSize, the painting of the frame bands, and the grow-to-minimum logic in ApplySkin. The base file also had a local empty-nine-grid check, which now goes through GlazeworkIsNineGridEmpty instead. Separately, I need to check that the dialog's remaining callers still build against the base versions.

Tests should pin down several things. A right press on the system-menu button opens the system menu. A right press elsewhere on the caption or border does nothing and shows no default menu. After a non-client drag out of the maximised state, the window keeps its new style bits and has WS_SYSMENU back. For an MDI child, the top-level window regains WS_SYSMENU after each call, and a top-level window that never had it does not gain it. Sizing and painting results should not change with the renamed helpers.